The template window's "Datei" menu carries the object name "Datei1", which is generic enough that it probably clashes with a menu of the same name elsewhere. Anything finding widgets by name, such as tests or automation, can then hit the wrong menu. It needs a distinct name.

In the TBemAuswahl constructor, the "&Datei" menu gets the object name "Datei1". The template window keeps three remark templates in a .bem file, and I want a one-line comment at the top of the file saying so. "Datei1" says nothing about which window the menu belongs to. The main window probably has its own "Datei" menu, and I am giving the overview window's Kopieren, Drucken and Schliessen buttons window-prefixed names for the same reason. So a lookup by "Datei1" is ambiguous or misleading. I will rename it to "VorlagenDatei". I am not reworking how the menu is built. The eintrag lambda and the entries' own object names stay as they are.

Anything that still refers to "Datei1" for this window, such as tests, style sheets or saved state, needs a look and probably an update. A test should open TBemAuswahl and find the menu under the new name. It should also check that the new name does not occur in the main window or the overview window.